Several sources keep their own private copies of the same small helpers: trimming trailing or surrounding white space, and deciding whether a perch state belongs to a Self rather than to a Psyche, Spine or Touch. The copies are written differently, so they could drift apart and quietly disagree about what counts as blank text or as a Self perch. I want each of these rules to have one shared definition that every caller uses. What the hooks and commands print and accept should stay exactly as it is now.

In this file, `trim_end` cuts trailing characters using `find_last_not_of(" \t\r\n\f\v")`. Other sources do the same job with loops over `std::isspace`. In the default C locale those two probably match the same six characters, but they are separate code that could diverge. `trim_end` has two jobs here. `psyche_payload` uses it to treat an all-blank stored context as no context. `psyche_context_block` uses it to strip the payload's tail before it escapes `</psyche-context>`. The local `is_self_state` rejects `Psyche`, `Spine` and `Touch`, and `matching_perches` uses it as a filter. That predicate is about perch records and output, so it belongs with the hook output code, not with this one caller.

My plan is to delete both local helpers and call the shared `text_lines::trim_end` and `hook_output::is_self_state`, adding the two includes. I am not going to keep thin local wrappers. They would only bring back the duplication in another form. I still need to check that the shared `trim_end` strips the same character set, or at least a superset that is harmless here. For a payload of only a form feed or vertical tab, a shared version that strips less would now hand over an empty-looking block. I also need to check that the shared `is_self_state` excludes exactly the same three states. The other callers of trim, in the context-file and commune code, move to the same header, and their `<cctype>` includes can go.

Tests should pin down three things. A payload of only white space yields no psyche block. Trailing white space before the closing tag is stripped, and an embedded `</psyche-context>` is still escaped. Perches in the `Psyche`, `Spine` and `Touch` states stay out of `matching_perches`, while other live states still appear.